The guide screenshot tool accepts whatever modal window comes up next and photographs it, even when the wrong dialog appeared. When no window appears, it fails without saying why. Each shot should confirm it captured the intended dialog, and any failure should say what happened.

Right now WithModal records the active modal widget, runs `open`, and waits for a different modal widget. Whatever comes up is handed to `inside`. If some other dialog pops up instead, such as an error box, the shot is taken of the wrong thing and still counts as a success. CanChannels makes this worse: it static_casts the window to Tf_ImportDBC without checking. And when nothing comes up, the caller only gets false, with no clue which step failed.

I want WithModal to take the expected window title. It compares that to modal->windowTitle() before calling `inside`. On a mismatch or a timeout it prints to stderr, naming the expected title, and returns false. On a mismatch the unexpected window is still closed by the existing cleanup, so later steps aren't blocked. Checking the title is simpler than passing a type to check, and it also covers plain QWidget windows. Every caller needs its dialog's title: TakeModal gains a title parameter, and the element, group, library and CAN calls pass theirs. In CanChannels I'll also switch to qobject_cast as a guard. A test should check that a mismatched title returns false and leaves no modal open.